When a recipient given on the command line or in a recipients file cannot be parsed, the error message repeats up to the first 60 characters of what was given. A secret key is only recognised when the text starts with the identity prefix. If the key sits further into the text, or a damaged or partial key is pasted, part of the secret can end up quoted in an error message, on a terminal or in logs. Recipient errors should never echo the text they reject. They should still say what is wrong, and on which line of a recipients file.

Today `RecipientProblem` builds the whole sentence. It first tests whether the text begins with `kIdentityHrp`, comparing each character of the text in lower case. Only then does it give the message about a secret key standing where a recipient belongs. Every other case passes through `Quoted`, which puts up to 60 characters of the text in quotes and cuts the rest with "...". `ParseRecipientsFile` catches the `AgeError` from `ParseRecipient` and prepends "line N: " to that message, so the quote shows up there too. The weakness is that the secret-key test is only a prefix test. A line such as a label followed by a key, or a key with something in front of it, falls through to a branch that quotes it. A mangled key that no longer matches the prefix is quoted as well. Sixty characters is most of a key.

I could widen the detection and keep the quoting, but any detection can miss some shape of secret. The quote is the only way text leaks into a message, so I drop it entirely. `RecipientFault` returns only the tail of a sentence: "holds a secret key, not a public key", "is an SSH key, which zorvanta cannot use", "is of a type zorvanta cannot use", or "is not an age public key (age1...)". `ParseRecipient` prefixes it with "the recipient". `ParseRecipientsFile` stops reusing `error.what()` and builds "line N " plus the fault from the line itself, which gives a readable "line 3 is not an age public key (age1...)". The secret-key wording no longer spells out the prefix, because it does not need to.

I still detect secret keys, now anywhere in the text, using `std::ranges::search` with a case-insensitive comparison. The comparator lowercases the text character and compares it with the pattern character, so this relies on `kIdentityHrp` being lowercase, as the old comparison already assumed. I make `HoldsSecretKey` a non-static function outside the anonymous namespace, so other callers, such as the command-line layer, can refuse to print such text. That needs a declaration in the header, and those callers still need a look. The order of checks matters: a secret key wins over the SSH and age1 branches.

Tests should pin down several things. A secret key in the middle of a line, or in mixed case, gives the secret-key message. No recipient error, whether from `ParseRecipient` or from a file line, contains any of the input text. File errors carry the right line number in the new form. An unparseable line with no key still reports "is not an age public key (age1...)". Any existing tests that expect quoted text or "line N: " have to change.